The annual salary field in both the entry window and the modification window accepts any numeric text. Someone can type "100000,105" (three decimals) or a huge figure like "12345678901234,56" or "600000000000000", and the amount goes through unchecked. Money should be held to the cent and stay within a largest accepted amount of 9 999 999 999 999,99. Each window should refuse such an entry with a message that quotes the value typed and names the field. Focus should then return to the salary so the user can correct it.

Today the check runs IsNumeric on the salary text and then converts it with CDbl into S_. Among the other refusals are a non-numeric text, an invalid SS number, a zero amount in the modification window, and the missing employee or line cases. Nothing stops fractions of a cent or magnitudes large enough to lose precision once they are turned into cents downstream. I want a shared refusal helper that takes the field label and the raw text. It should return an empty string when it has nothing to object to, so each call site stays a single line placed right after the IsNumeric test and before CDbl. The helper also returns empty for non-numeric text, which leaves the existing "not a number" messages in charge of that case, and their order stays as it is.

Each window keeps its own label, "Salaire Annuel" in entry and "Salaire annuel" in modification, so the messages differ only in that name. The message quotes the trimmed text exactly as typed, comma included, rather than a reformatted double. The size check comes before the decimals check. The reason is that a value far beyond the maximum, such as 6e14, would otherwise fail the cents conversion and be reported as having too many decimals. Both refusals move focus to the salary field, including in the modification window, even though its "not a number" case has no focus today.

The tests in this table should cover a three-decimal salary in each window, a value beyond the maximum in the entry window, and 6e14 in the modification window. Each should check the exact message text, including the « » quotes and the maximum written with the comma separator. The focus on the salary should also be checked. Probably other amount fields, such as the header sum of salaries, want the same refusal as well.